The scroll bar control's source does not match the formatting style used elsewhere in the controls code. It puts opening braces at the ends of lines, spreads one-statement destructors over several lines, and lets some calls run past the line-width limit. The knob, switch, LED and button sources are being brought into the same style at the same time. The scroll bar should read like its neighbours, with no change in behaviour, so that diffs stay clean and the formatter stops flagging the file.

This is a formatting-only pass over the scroll bar control. The current code uses attached braces. The `if (range <= 0) {` in ComputeGeometry, the `kPartNone` check in OnLButtonDown, both nested checks in OnTick, the check in OnCaptureLost, and the whole body of Draw are written that way, including the `} else {` and the range-for loops over `{left, left + aw - 1}` and `{top, top + ah - 1}`. The style the other controls are moving to puts every opening brace of a multi-line block on its own line and splits `else` away from the closing brace. I will apply that style here so the file matches.

The destructor `~COrvCtrlScrollBar` has a body of one statement, `OrvDestroyOnDelete(*this);`. The switch, LED and button controls collapse that same destructor onto a single line, so I will do the same here. I will not add or remove any logic while doing it, and only the layout around the call changes.

In Step, the call to `m_pListener->OnControlValueChanged` with the clamped `double(m_nValue) + (down ? -step : step)` is longer than the column limit the other files are being wrapped to. The knob's OrvLinearDrag return and the `sense` computation are broken after the open parenthesis or the `=`. I will break this call after `OnControlValueChanged(` and indent the arguments one continuation level, so it matches that handling.

I am leaving everything else untouched on purpose. That includes the order of arguments, the `std::max<int64_t>` clamps in ComputeGeometry and OnTick, the `kRepeatMs` reload, and the comparisons. A reformat is exactly the kind of change where a misplaced brace could quietly move a statement in or out of a block. The risky spots are the unbraced `if (active)` before the thumb FillRect in the vertical branch of Draw and the unbraced `if` guarding the listener call in Step. Both must still govern only the single statement that follows them. The for loops in Draw must still contain both their MoveTo and LineTo calls. I will check those blocks carefully after the edit.

I considered hand-editing only the lines the formatter complains about. Running the project's formatter configuration over the whole file is more reliable, and it matches how the sibling files are being handled. Parts of Draw past the horizontal loop, and other functions, may also need reflowing by the same rules. I will accept whatever the formatter produces there, as long as it changes only whitespace.

For verification, the compiled behaviour must be identical, so the existing tests for the scroll bar should pass unchanged. Useful checks are a whitespace-insensitive comparison of the file before and after, and a build. If there is a test for scroll bar stepping, clamping at `m_nMin` and `m_nMax`, auto-repeat in OnTick, and drawing with `m_nTrack > 0` in both orientations, it should still pass as is. Beyond that, the only thing to confirm is that the formatter check passes on this file.